The parameter ID list returned by storedParameterIds() is wrapped across two lines, and there is a stray extra blank line after themeChoiceNames(). This is a formatting-only tidy-up to make the file match the project's formatting style. Behaviour should not change at all.

storedParameterIds() returns a juce::StringArray built from the ParameterIds constants: inputGain, outputGain, memory, confession, burden, quarrow, shame, spiral, erase, punishment, decay, collapse, mix, mode, oversample and ParameterIds::sync. The list is currently split after spiral, with a hanging indent. After themeChoiceNames() there are two blank lines before the anonymous namespace where one is enough. Both are layout issues, probably from a formatter setting or earlier hand edits, not logic problems.

I put the whole initializer list on one line and drop the extra blank line. I keep the order and contents of the array exactly as they are, including the explicit ParameterIds::sync qualification, which is probably there so it isn't confused with another sync. The order may matter to whatever stores or restores state, so it must not move. No other code needs to change. Existing tests of saved state should pass unchanged, since the returned array is identical.